Reading a control from XML without update mode keeps field values from whatever was loaded into that widget before. Class name, rectangles, images and similar fields leak across reads. A full read should start from the documented defaults, so reusing a widget gives the same result as a fresh one.

In KCGUIControl::ReadFromXMLWithAlg, a non-update read resets only m_hidden and the multiple-selection setting. The base KCBaseControl clears the flag bits. Every other member stays as it was unless the XML names it. These include m_className, m_fatherName, the dependent name lists, m_maxSelection, m_acceptableChars, m_direction, m_disableMode, the control and general rects, and m_images. So a second full read of a sparse element like <cCONTROLLER Name='D'/> leaves the old values in place. I'll reset each of these to its default inside the existing !update branch, before the base read. I'd rather do that than rebuild the whole object, because that would lose whatever the base and the alg binding rely on. The drawable rect follows the control rect, so it needs resetting too, through SetDrawableRect. The acceptable-characters default has to match "0123456789.+-".

For the test, I'll read the minimal element into the widget that already holds data from the round trip. Then I'll check that images are empty, the control rect equals a default KURect<short>, and the class name is empty. The existing default checks stay as they are.